The expression parser builds its node kinds by doing arithmetic on plain integers. A compound assignment is its operator plus 100, an unsigned operation is the signed code plus one, a float comparison is plus two, and loads and stores add a width number to a base kind. Some spots also use bare literals such as 2, 8, 29–36 and 137. This is fragile and hard to read, and renumbering any code silently breaks things. I want every token and node kind handled through named, typed codes. The compiled output must stay exactly the same.

Today `value()` turns an lvalue into a load by computing `kind + width`, where width runs from 1 to 5 for 32-bit, signed and unsigned char, and signed and unsigned short. `assignment()` does the same with `kNAssign + width` and `kNCompound + width`, but there width runs from 0 for 32-bit to 4 for unsigned short. It finds compound operators by checking `token_` against ten literal numbers and gets the operator back with `t - 100`. Unsigned arithmetic and comparisons bump the kind with `++kind` or `o + 1`. Float comparisons use `o + 2`, and float arithmetic goes through a local `float_kind` that counts up from `kNFMul`. `increment()` hard-codes node numbers 29 to 36. The operand-swap check in `arithmetic()` compares against 2 and 8, which are probably global and local loads. `binary_level` has a ten-case switch, and its end is the literal 10.

All of this works only because of how the numbers sit next to each other in the `Tok` and `Node` enums. Nothing in the types records that. So I'm moving tokens and node kinds into one `Code` enum in a shared codes header, and giving the relationships names. `unsigned_variant` and `float_variant` return `kNone` when there is no variant. `compound_operator` maps a compound token to its operator. An `Access` enum with `load_kind`, `assign_kind` and `compound_kind` replaces the width offsets, and `step_kind` covers the char and short increments. I could have kept `std::int32_t` and just named the offsets. That would still leave "+1 means unsigned" in the type system, and mixing a token with a symbol kind (now `SymbolKind`) would still compile. A distinct enum type catches those mistakes.

The mappings have to match the old behaviour exactly. `unsigned_variant` must give a result for star, slash, percent, shr and shl in the arithmetic path, and for gt, ge, lt and le in `comparison()`. It must give `kNone` for plus, minus and the bitwise operators, or the unsigned guard in `arithmetic()` and `assignment()` changes meaning. `float_variant` must keep fmod for percent, cover the four relational operators, and return `kNone` for shifts and bitwise compound assignments, so those still fail with `type_mismatch`. `compound_operator` has to accept exactly the ten old compound tokens: star, slash, percent, plus, minus, shr, shl, amp, pipe and caret. `kNUDiv` replaces `kTokSlash + 1` in pointer subtraction.

For `binary_level` I'm putting the precedence levels in a table. Each level lists up to four operators and whether it is logical, comparison or arithmetic, and the recursion stops at `std::size(kLevels)`, which needs `<iterator>`. Levels with fewer than four operators leave trailing entries zero-initialised. The `o != kNone` guard in `at_level` skips those entries only if `kNone` is the zero value, so I need to confirm that in the header. Otherwise a stray token with code zero could match.

The emitter changes alongside this. It takes `vm::Op` instead of raw opcode bytes such as 73, 74, 75 and 31, uses `kStackRegister` and `kSlots`, and gets the jump operand offset from the instruction length instead of `code_length_ + 1`. The lexer returns `Code`, and keyword values get cast back to it. The code generator probably switches on these node kinds too, so it needs a look to make sure it uses the same enumerators and doesn't rely on the old numbers.

This is meant to be pure renaming, so tests should pin down byte-identical output and listings on a corpus. That corpus should cover:
- every compound assignment on char, short, long, unsigned and float lvalues
- unsigned and float comparisons
- pre and post increments on each width
- pointer difference with element size above one
- float `%` versus rejected float `<<=` and `&=`

The tests should also check that the precedence order of the binary operators hasn't moved.